The live-weather flight tests fly the real plug-in against the simulated weather services. They cover a single well-behaved redirect, the service faults and a stalled download, but three things are never checked end to end. Nothing confirms that a hostile server's redirects to another scheme or into a loop lead nowhere and stop soon. Nothing confirms that a server environment variable naming a local file is ignored with one log line. Nothing confirms that disabling the plug-in during a stalled download holds its frame only briefly. Flight-level tests for all three are wanted, so that regressions show up where users would notice them.

This file already flies the plug-in through its normal requests, one redirect, each service fault in turn, and a restart, disable and stop while a download hangs. At the level of the single HTTP call, checks now cover the refused schemes and the bound on redirects. The simulated service now has `RedirectTo` and `RedirectLoop` behaviours, which show up in the request log as "redirect" and "loop". Those lower-level tests do not prove what the plug-in does in flight. That still has to be shown here, with real settings and real areas.

For redirects, I first point every request at an FTP URL on a loopback listener that reads nothing. After the first area's three requests, I switch the service to the loop mode and move the aircraft, so the re-check starts a new area. The assertions are that the listener sees zero connections and that the flight stays clean. I also group the loop requests into chains. A loop redirects to the very URL asked for, so a run of identical path-and-query entries makes one chain. Each of the three requests should give a chain of 6: the request itself plus five redirects. Every entry that is not "loop" should be "redirect", so nothing else slipped in. I set `SELECTED_CONNECTION_TIMEOUT` to 0 for this flight. The wait condition of 3 + 3 × 6 requests ties the test to that exact chain length.

For the server variable, I set `CIRELUMO_METAR_SERVER` to a file URL. I also copy the LSZH reply to the exact spot the METAR query would read from, so that taking the variable would quietly succeed. The public service has to be observed without leaving the machine. I do that by setting `https_proxy` to a second loopback listener and clearing the other proxy variables, including `no_proxy`, in both cases. The proxy answers nothing, but its first line should be a CONNECT to the public METAR host. The simulated service should see only the forecast and elevation paths. The log should hold exactly one line holding "Cirelumo: " and the variable's name followed by a space, and none about the forecast variable. Changing the environment needs a small scoped helper that restores every name, whether it was set or unset before, so later tests see it unchanged.

For the disable, the concern is that the download thread only notices the request to stop at libcurl's next progress call. While no byte arrives, that call comes about once a second, so the frame holding the disable waits for it. I run in real time with a connection time-out of 6 and stall the service for an hour. I wait 8 s into the stall and confirm exactly one stalled request. Then I deliver the disable as a scenario event inside a frame, so the frame time reported by the host measures the plug-in's own work. A bound of 200 ms leaves room for a loaded machine but fails against a once-a-second check.

The disable also saves the settings with a flush to disk, and on a busy disk that alone could blow the bound. So I point `TMPDIR` at `/dev/shm` when that directory exists, and leave the environment alone otherwise. The same scoped helper handles the restore. I also make sure the plug-in really ended up disabled, so a silent failure cannot read as a fast frame.

Around this test file, I still need to check that the shared loopback listener counts connections and records first lines, and that the service behaviour has a `location` field. I also need `PluginFlight` to accept extra environment variables, and the host to expose its log lines and per-frame times. A small counting helper over the log keeps the log assertions readable.